The language-file listing opens a FindFirstFile search and closes it by hand with FindClose once the loop finishes, so any early exit would leak the handle. Other Windows handles in the project are owned by scoped wrappers, and this search should be owned the same way.

ListLanguageFiles calls FindFirstFileW on the languages folder's *.ini pattern. It returns early when the handle is INVALID_HANDLE_VALUE and otherwise walks the matches, keeping each name longer than four characters minus its extension. Only then does it call FindClose. The search handle can't go in TKernelHandle, for two reasons. It has to be ended with FindClose, not CloseHandle. And TKernelHandleTraits also treats nullptr as empty, while a find handle fails only as INVALID_HANDLE_VALUE. So I'll add a TFindTraits pair to base/handle_win.h, with Close calling FindClose and Empty testing only INVALID_HANDLE_VALUE, plus a TFindHandle alias over TOwned.

In this function the search becomes a const TFindHandle. The failure test becomes !search, FindNextFileW takes search.Get(), and the explicit FindClose goes away. Behaviour stays the same. A test should pin that an empty or missing folder yields an empty list, that short names are skipped, and that the handle is closed exactly once.